When a share-management form is refused, the user sometimes gets no error page at all. The create-volume steps and shadow creation treat a refusal code of 0 as "nothing wrong", but error page 0 is itself one of the possible answers. A refusal that maps to that page is silently taken as success, and the request carries on. Every refusal, including the one numbered 0, should produce its error page.

Right now create_volume_step1, create_volume_step2 and CreateShadow each start with `refused = 0`. They fill it in with a `zep::page::kErr...` code when a check fails and only call generate_error_page when `refused != 0`. CreateShadow also tests `refused == 0` before the resolved-path overlap comparison, and step1 does the same before checking the shadow path. That mixes up "no refusal" with "page 0". If any of the codes these functions assign is 0, the guard failure or path rejection falls through as if all checks had passed. I'd have to look at the page constants to see which one is 0, but the sentinel is wrong either way.

The fix is a named sentinel that no error page can take. I'll define `kNoRefusal = -1` next to the other constants in the shared header and use it for the initial value, for the inner "still clean" checks and for the final exit test in all three places. I'm keeping the single int rather than switching to std::optional so the existing assignments and the generate_error_page calls stay as they are. The kErrPathMissing special case in CreateShadow keeps working because it compares against a specific code. Other callers using the same 0-means-ok pattern still need a look. A test should force each refusal path, especially the one whose code is 0, and check that an error page comes back and that nothing further runs.